The source files follow no consistent layout. Some short functions sit on one line and others are spread over three. Some long signatures and conditions run past the project's column limit, while elsewhere lines are broken early for no reason. An `if`/`else` pair is even squeezed onto two dense lines. This makes reviews noisy, because every touched file invites unrelated reformatting. I want the whole tree, including this file-dialog model, brought to one uniform style that a formatter can reproduce. The program's behaviour must not change at all.

In this file a handful of small helpers are written as one-liners: IsBlank, the char overload of LowerAscii, HasExtension, HasWildcards and ParentFolder. Everything else in the namespace uses a body on its own lines. A few statements are also too long for the column limit: the ResolveOne signature, the `.*` suffix condition inside MatchesAnyPattern's lambda, and the seconds computation in DateText. In ReadFolder, the error branch puts each `if` and `else if` on the same line as its assignment. No rule produced any of this. It is just how each piece happened to be typed.

The fix is a pass of the formatter with one agreed configuration, run over every source file rather than only this one. Hand-editing just the spots that annoy me would leave the next change to rediscover the same inconsistencies. The settings I am settling on are these. Free functions never go on a single line, even when they would fit. Short methods defined inside a class may stay on one line, as WriteString and the TPDFXRefReader constructor in the headers will. A single-line `if` is allowed only when it has no `else`. Lines are filled up to the column limit and broken only past it. This last setting cuts both ways. It splits ResolveOne's parameters and the DateText initializer here. In other files it joins lines that were broken early, such as EndsText, TryStrToInt and RoundHalfEven in the string helpers and FindStreamData in the stream parser. Trailing comments on neighbouring members get aligned, as with goalX_ and tabStops_ in the edit control.

I considered applying only the splitting half, so that short lines are never joined. That would keep the diff smaller, but the result would not be reproducible. Running the tool again later would join them anyway. A layout that the formatter regenerates exactly is the whole point, so I accept the wider churn once.

Behaviour has to stay identical, and a few spots need care. In ReadFolder, the `else if` must keep binding to the `ERROR_ACCESS_DENIED` test, and it does, because braces are not added or moved, only the line breaks. In MatchesAnyPattern, the broken condition still ends before `pattern.remove_suffix(2);`. That statement remains the unbraced body of the `if`, and the `return` after it still runs for every pattern. The rebreak of the DateText cast only moves the initializer to the next line, so the arithmetic is unchanged. The formatter only touches whitespace, apart from dropping the stray blank line inside the anonymous namespace of the stream parser. It does not reorder includes or rename anything, but I should confirm that include sorting is off in the configuration so no header order moves.

Nothing else has to change in code. The formatter configuration should live at the top of the tree so editors and any check pick it up. Ideally a build or CI step runs the formatter in check mode, so drift is caught rather than cleaned up in another mass pass. That step still needs a look at how the build is wired.

There is no new logic to test. What the existing tests must pin down is that nothing moved. The file-dialog model tests for typed-name resolution, pattern matching with and without a dot in the name, and folder errors should pass untouched, and so should the string conversion and stream parsing tests. Beyond that, running the formatter a second time must produce no changes. That is the real check that the configuration and the tree agree.